Two remote-games tests are weak or flaky. When `--set-game` gets an unknown definition, the test only checks that the output contains "unknown". It should pin the full message, which names the missing definition, so users can see what they typed wrong. The start/follow/stop test sends the console password once, right after the game's ready line. It fails when the game's console is not yet accepting commands. It should tolerate that brief startup window.

In SetGameBindsKnownDefinitionsToServedProfilesOnly, the "unknown definition" row expects exit code 1 and only the substring "unknown". A message that never names the definition would pass. I want the row to expect the exact text: no game definition named "quake", with the name in quotes. That covers the wording and confirms the user's input is echoed back. If the CLI's error text does not already read that way, the code that builds it needs to change to match. That still needs a look.

In StartFollowReattachAndStop, the test sends one commandRequestMessage with id 3 carrying "password " plus kTypedPassword and asserts that it succeeds. The game's console logs in shortly after the ready line. A command sent in that gap comes back not ok, so the test is racy. I don't want to add a fixed sleep, because that is either too long or still flaky. Instead I'll retry. Request ids run from 100 up to but not including 200, so they can't collide with the earlier ids. The loop waits 50 ms before each retry and stops at the first ok answer. If every attempt fails, the existing ASSERT still reports the last reason. The masked-echo check after it stays as it is, since a successful command is echoed only once.